The observer banner builder lives in the console code, yet it is an observer print payload like the others in the observer prints module. Code that admits observers should get the banner without depending on console internals. It belongs beside the other print-payload helpers, with its output byte-for-byte unchanged.

Right now formatObserverBanner sits in the console command file. It writes SvcPrint (a file-local constant), then 2, then the formatted banner with the host's playerName from hostSlot(). It returns 2 + written + 1, or 0 when capacity is under 3. Its declaration is in the console header. The observer prints module already builds the same layout of 8, 2, text and zero for takeObserverPrints. The session code being split out probably needs the banner as well, so I move the function and its declaration comment next to takeObserverPrints. Once the banner leaves, nothing else in the console file appears to use SvcPrint, so I drop the constant and write the literal 8, as the prints module already describes the layout in those terms.

The body stays the same. The prints file still needs a check that it can reach formatText, SKOPOS_BAR, SKOPOS_VISIT and hostSlot() through its includes. Every caller that got the declaration from the console header has to include the prints header instead. A test should pin down the exact bytes against the previous output, the return value counting the terminating zero, the result for a capacity below 3, and that a cut banner stays zero-terminated.